Staging a table set for replacement is slow on large tables. Every table is rebuilt page by page into a new file, and then each copy is read through in full again to check that it is not damaged. The copies must still come from one consistent state of the data and must reach the disk before anything relies on them. They should be made as quickly as the operating system can copy a file. The check on them should still catch a copy that does not stand in for its source table, but without reading every page of it again.

Today `copyTable` opens a fresh SQLite connection on the target path with `PRAGMA synchronous=FULL`. It runs `sqlite3_backup_step(backup, -1)` from the attached schema into it and throws if the step does not end in `SQLITE_DONE`. `copyTables` wraps the copies in a BEGIN and first reads each schema's `sqlite_master`. That takes a shared lock on every table before the first copy starts, so every copy sees one state. After the copies, `StageTableSet` opens the staging folder with `TableSetReader` and calls `Problems()`. That runs `quick_check` on each copy. So every page goes through SQLite twice: once to write the copy and once to verify it.

The shared lock already gives me something stronger than the backup needs. While it is held, no writer can change the table file. Under a rollback journal, a crashed writer's hot journal is rolled back when the lock is taken. So the file's bytes on disk are exactly that one state, and a plain byte copy of the attached file is as good as a backup. Whether any of these databases run in WAL mode still needs a look, because then the main file alone would not hold the committed state. On Unix I open the source read-only and the target with `O_CREAT | O_EXCL`, so an existing file at the staging path is an error and not silently overwritten. On Linux I loop `copy_file_range` in chunks of `size_t(1) << 30` until it returns zero or fails, letting the kernel copy or share the blocks.

If it fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I fall back to a `read`/`write` loop with a 1 MiB buffer. I do not rewind first, because both file offsets have advanced by whatever the kernel already copied. Any other error is reported through `failOn` with the path and `strerror(errno)`. I handle short writes, and I `fsync` the target before returning. A small RAII holder closes both descriptors on every path, including the throws. Off Unix I use `QFile::copy` and throw if it fails. `copyTable` finds the attached entry whose schema matches and copies its path.

With whole-file copies, a full `quick_check` on each copy no longer buys much. What can still go wrong is a copy that does not open as its table, or holds something other than the source's rows. So `TableSetReader` gets `CopyProblems` taking expected row counts. `TableProblem` takes an `ExpectedRows` argument, where a negative value keeps the old `quick_check` path that `Problems()` still uses. The counts must come from the same state that is copied. So `StageTableSet` passes a `before` callback that reports status and runs `COUNT(*)` on the source inside the locked transaction.

The header comment on `copyTables` has to change. It should stop promising SQLite's page-by-page backup, and it should say that the callback runs inside the locked state, so what it reads matches the copies.

Tests should pin down four things. A staged copy is byte-identical to its source and holds the same row count. A commit from another connection while staging runs shows up in all copies or in none. An existing file at the target path makes the copy throw and is left untouched. A mismatched row count is reported with the "holds %2 rows instead of %3" message. If I can force the fallback, for example by copying across filesystems, I should check that the result is still complete.